Changing the screen orientation while another thread is composing the overlay can let a composition read a half-updated text layout, for example the new line length with the old origin and steps. The overlay then draws past the edges of the screen picture. Relayout has to be atomic with respect to composition, because memory outside the picture gets corrupted. There should also be a stress test that proves nothing outside the picture is touched.

SetOverlayTextOrientation calls SetTextOrientation on g_App.text directly. Composers hold ComposeBusy while they draw, and DrawOverlay reads that same text state. So a composition running on another thread can pick up the new line length together with the stale origin and steps, and write outside ScreenPicture. ComposeBusy already serialises everyone who converts into PreviewPicture or composes ScreenPicture. The clean fix is to make relayout another holder, and to make it wait with TakeCompose(true), because a new layout must not be lost the way a skipped redraw can be. A separate lock for the text layout is the other option, but it would add a second lock ordering for no gain. The holder never waits while holding the flag, so waiting here cannot deadlock. TakeCompose and ReleaseCompose currently sit in an anonymous namespace in the preview code. They have to move out of it and be declared in preview.h, and the header comment should list the text layout among the waiting takers.

The test places ScreenPicture inside a larger block with guard zones before and after it. It picks PAGE_KEYS, whose long lines reach the edge in every orientation. One thread composes through TakeCompose(false) while the main thread cycles the orientation through all four values. The loop runs at least 2000 iterations and keeps going until 100 compositions have happened. At the end, every guard pixel must still hold kBackground.